When the test email is sent and the server takes the whole message but never gives its final answer, the box and the log should not call the send a failure. The message may well have been delivered, and a user told it failed will likely send it again. The box should instead say the email was sent but the server did not confirm it. It should show a warning icon. The log should carry a warning rather than an error, and the status should return to Ready.

Today a send to a server that falls silent after the message is probably reported like any other timeout, as an error the user must answer. I intend to use the outcome flag the mailer gains, Unconfirmed, for the case where the message went whole before the server's answer failed to come. Refusals, and silences earlier in the exchange, stay failures. The test-message flow should return a distinct result, TestMessageResult::Unconfirmed, rather than be folded into success or failure. The caller, and any later logic, can then tell the three apart. The box text is "The test email to … at <server> was sent, but the server did not confirm it (" followed by the reason. It uses an exclamation icon, and the same text goes to the log prefixed "Warning: ". Nothing goes to the "An error occurred" path.

The test should use a sink that answers the message late (SinkManner::LateFinalAnswer) and a transfer limit of 3 seconds so the wait runs out. It answers Yes to the confirmation box and Ok to the result box. It then pins down several things: the result value, and that exactly one message reached the sink. It checks the box text prefix and icon, and that there is one warning log line and no error line. It also checks that the status is back to "Ready". The notice and run code elsewhere needs the same three-way distinction, so that a notice that went whole is never retried.